A device scan today just returns a list of serial numbers. It returns the same way when the bus is truly empty as when the scan broke partway: the system could not list the interfaces, a device stopped answering, or the scan ran out of time. Callers then treat a broken scan as "no devices" and may drop a device they already knew about. Scans need to report whether they finished and, if not, why. Callers can then keep what they knew, and the command line can say it could not look for devices instead of claiming none are present.

Right now scanSerialNumbers returns a plain vector of serials. It runs through the link's own helpers, identifiedSerial and usable, and each call is recorded directly into the connection state. A failure to list interfaces, or a device that goes silent, leaves the result looking just like an empty or short bus. The command line's openChosen then calls chooseDevice on that list, so it either reports no device or picks from an incomplete set. I want the scan to give back a Scan: a finished flag, the serials it could identify (still in enumeration order with duplicates kept), and a failure reason when it did not finish.

The scan should run on the backend as a single operation with its own time budget. That means the probing may run on a backend thread that can still be going after the caller gives up, so it must not touch the connection state. That is why identifiedSerial and usable leave DeviceLink as private members. In the implementation file they become free probing code. That code notes each call's outcome and, when it failed, the backend's error text and whether the device is still answering, and the link records those notes afterwards. So I add a record overload that takes an explicit reason and answering state. Reusing the existing record, which reads the error from hid_ at the time of the call, would pick up the wrong error once the calls have happened elsewhere. Report lengths that cannot be read still do not disqualify a device.

SendResult also gains a failed flag and a failure() factory. This separates a device that could not take a report from a rule that refused to send it. done() and refused() keep failed false. Every caller of scanSerialNumbers has to change, and the window probably needs to keep its previous device list on an unfinished scan; that still needs a look. Tests should cover a scan where interface listing fails (not finished, with a reason), a device that stops answering partway (partial serials kept, scan not finished), and a clean empty bus (finished, with no serials).